Entry names from the tar reader are cut at their first NUL byte, because libarchive gives pathnames only that far. A launcher check can therefore judge a name that differs from the bytes actually in the archive. Entry names should be the raw header bytes. Separately, launcher extraction should not need a second full-size buffer next to the decompressed stream, since launchers can reach 64 MiB.

Right now `next_entry` takes the name from `archive_entry_pathname`, which stops at the first NUL. So the name we compare is not the raw header, GNU long-name or pax record it came from. libarchive cannot give me more, so I will read the name from the header blocks myself. Before `archive_read_next_header` I copy whatever is still held from `header_start`. While the call runs I append every block that `deliver_next` hands over. Afterwards I take exactly `consumed() - header_start` bytes and pass them to a name parser. If the earlier bytes are no longer held, the recording is shorter than what was used, or the parser fails, the name stays empty. That must fail the launcher check rather than pass it; the new comment on `TarEntry::name` says only that the name is empty when its header blocks are not at hand.

`read_data` currently appends into a growable `Bytes`, which forces the caller to keep its own buffer. I will make it write into a span of exactly the declared size. A wrong size is a programming error, so it raises an internal fault. Each run is copied at offset `received`. The existing check, `size > declared_size_ - received`, still returns false for sparse or oversized data. The caller can then write the launcher into the front of the fully inflated stream instead of a second buffer.

Tests should pin down names containing embedded NULs, long names and pax names. They should also check that in-place extraction gives the same bytes as the streamed path.